Three dialog form tests are skipped because saving a form through its dialog never finishes under the test harness: saveClosesOwnForm, editPutsOwnId and unknownCreateKeepsForm. Saving through the dialog needs to complete under test so these tests run and cover create, edit and failed-create flows.

Right now saveClosesOwnForm, editPutsOwnId and unknownCreateKeepsForm each start with a QSKIP saying the form save through the dialog does not end under the test. That leaves three flows untested: a create that closes its own dialog route after the success dialog, an edit that PUTs to its own id and then reloads the details page, and a create answered 503 that keeps the form with its values and reloads page 1. The skip reason says the cause is still under investigation. It probably lies outside this test file, perhaps in how the save waits on the fake backend or on the success dialog closing, and I need to find and fix it there.

Once that fix is in, I drop the three QSKIP lines and change nothing else in the tests. Their QTRY_COMPARE waits and fake-request counts, such as f->gets(kSuppliersPath), then cover the fix directly. The assertions should pin down three things. The form's QPointer route goes null after success. The edit reaches the details state again. After the 503, the route survives and the GET count for page 1 goes up.